The menu's monthly summary entry does nothing when tapped; it is still waiting for its own screen. Guards need that entry to open the dashboard showing, day by day, how many security logs their division has this month. Only the scanner entry should remain unconnected.

Right now MenuViewController::didSelectRow handles rows like 4 by pushing a screen onto the navigation controller, but row 3, the monthly summary, falls through to the default branch. That branch's comment says both the scanner and the monthly summary still arrive with their own screens, so tapping the entry silently does nothing. The dashboard screen, securityTableViewController, now exists, so the menu only has to route to it.

I add a case 3 that follows the row 4 pattern: if navigationController() returns something, push a new securityTableViewController with animation, then break. If there is no navigation controller, nothing happens, which is how the neighbouring rows already behave. I include its header and narrow the default comment so it mentions only the scanner. The test should push the dashboard after login, trigger its first layout, and confirm that each day's Total equals the sum of its per-type Cnt values. It should also confirm that the days shown match the server's SecurityIOLog counts for the guard's division in the current month.